The search pane is being added to the app window. It currently has no scripted way to be checked. Automated UI tests drive the app through a test script and sometimes send real input from outside with xdotool. They need to find where a named control sits on screen and whether it is visible. They also need to read which results the search pane is showing, so search behaviour can be asserted end to end.

TestScript::RunLine dispatches on a verb. There is already a branch that logs the view size, scroll and current chart, and one that takes a screenshot. Nothing reports a control's geometry or the search pane's contents. I am adding a verb that looks up a window by name under the frame with wxWindow::FindWindowByName and logs its screen rectangle plus shown or hidden. If the lookup fails, it still logs a line: a zero rectangle marked hidden. That way the test gets an answer instead of silence. IsShownOnScreen is the right check, because a docked AUI pane can exist without being visible.

For results, I would rather ask the pane than scrape its widgets. So I find the window named "search-pane", dynamic_cast it to SearchPaneWindow, and log each of its ShownResultLines. That needs the pane to be created under that name and to expose that method. The name and the method probably still need a look in the search pane code. If the cast fails, nothing is logged. A test should pin down the exact "window NAME x y w h shown|hidden" format and one "result" line per shown result.